Two SimulatedCamera tests each build the same sky settings by hand: a 200 by 150 field with one star, no tremble and noise of 1. The copies can drift apart, and each test buries its real purpose under setup lines. The same kind of duplicated setup is being cleaned out of other test and benchmark files. The sky these tests use should be described once, so both tests clearly share one configuration and a change to it happens in a single place.

Right now GrabsFollowTheSkyAtTheTimeOfTheGrab and TheSkyFollowsTheSimulatedMountsOffset each declare a platform::StarFieldSettings and set width 200, height 150, starCount 1, tremble_px 0 and noise 1, line for line the same. The file already has an anonymous namespace holding helpers like centroid. I'll add a small function there that returns this settings object, with a comment naming it as one steady star on a 200 by 150 sky. Each test then initialises a const settings value from that function. The tests only read s after setup. TheSkyFollowsTheSimulatedMountsOffset hands s to its camera, probably the same way GrabsFollowTheSkyAtTheTimeOfTheGrab builds `SimulatedCamera cam(s)`. So const should compile, as long as the constructor doesn't need a non-const reference. That needs a check.

I'm using a helper that returns the struct rather than a gtest fixture. The other tests in the file are plain TEST cases. A fixture would mean renaming the suite or mixing TEST_F into it, which is more churn than this calls for. The helper has to sit above the tests in the anonymous namespace so it stays file-local. Behaviour doesn't change: the fields and values are exactly the ones both tests set today, and anything left out of the helper keeps its default as before. No new test is needed. Both existing tests should still pass unchanged, and that confirms the sky they see is the same.